Building the luminance and dark-channel planes for detail adjustment still processes one pixel at a time, while the box blur and the combination step already use AVX2 where the CPU supports it. The plane builders should use vector hardware too, so detail adjustment gets faster. Their output must stay byte-for-byte identical to the scalar formulas for every possible RGB colour.

The box blur and `DetailCombination` each check for AVX2 on their own with `__builtin_cpu_supports`, and the blur packs four vectors of 32-bit means into 32 ordered bytes inline: `_mm256_packus_epi32`, then `_mm256_packus_epi16`, then a `_mm256_permutevar8x32_epi32` to undo the per-128-bit-lane ordering. A vector `luminancePlane` and `darkChannelPlane` would need the same CPU check and the same narrowing step. So I'm moving both into a shared detail vector header rather than writing a third copy. The blur calls the shared pack helper, and both the blur and `hasVectorPath` call the shared AVX2 check. The plane code itself is in another file and still needs its own edits.

The risk is an integer luminance that is off by one for some colours, or a lane-order mistake, that a handful of sample pixels would miss. The test already checks a few hand-picked pixels, so I'm adding an exhaustive one. A 4096×4096 image holds each of the 2^24 RGB colours exactly once: the pixel index sets R from its low byte, G from the next byte and B from the third. Rows of 4096 pixels are long enough to reach the vector loop as well as any scalar tail. Each output byte is compared with `luminanceByte` and with `std::min` of the three channels. I count the mismatches and assert the count is zero with a single `EXPECT_EQ`, so a failure doesn't print millions of lines.